The ODBC client dataset has several ownership and robustness problems. Blob values are kept as raw string pointers packed into the record buffer bytes, so allocation failures leak and a byte copy of a buffer can alias them. It is unclear who owns the in-memory records. The diagnostic list grows without limit for a chatty driver. A loaded value longer than its column's declared slot has nowhere to go. I want buffers to stay plain bytes, records owned by the dataset, diagnostics capped at the first thousand, and over-long values kept intact within the 65535-byte record limit.

Today AllocRecordBuffer allocates the byte block and then heap-allocates one std::string per blob field for each of the two halves, memcpy-ing the pointers into the area at BlobOfs. If any of those allocations throws, the block and the strings made before it leak. FreeRecordBuffer recovers the pointers through BlobAt and deletes them. Because the pointers sit in ordinary bytes, any code that copies a buffer half wholesale probably duplicates them, which risks a double delete. That needs a look, but the design invites it. I will keep the blob strings beside the buffer in a map keyed by the half's address, each entry an array of BlobCount strings. The blob area then takes no bytes, so ChangedOfs equals BlobOfs. I prefer this to guarding the raw pointers with try/catch, because it makes the buffer plain data. The allocation is held in a unique_ptr until it is complete, and freeing takes ownership before releasing variant slots, so an exception there cannot leak the block. BlobAt should raise a database error for an unknown half or an out-of-range slot instead of reading garbage. With a zero BlobCount the array is simply empty.

The Records vector holds raw pointers, and the header should say the dataset owns them. I will add a store of unique_ptrs as the owner, with AddRecord, RemoveRecord and ClearRecords keeping it in step. Those bodies still need a look. AssignMemoryRecord should go through the record's own EnsureData and EnsureBlobs helpers rather than setting OwnsData by hand. While I am here, the hand-written catch-and-rethrow in OpenCursor and DescribeSelect becomes scope guards.

For over-long values, the statement reading rows can widen a slot when a loaded value is longer than its slot. The dataset then has to take the new slot lengths and lay the record out again. I am splitting the offset computation out of InitFieldDefsFromFields. It walks the stored definitions and uses a data field's slot length when it is an ODBC field, falling back to CalcFieldLenWide otherwise. It still refuses a record over 65535 bytes, then binds each field's data offset and rebuilds the variant slot list that InternalOpen builds inline today. It also resets RecordSize and the buffer pointers. InitFieldDefsFromFields clears the fields' slot lengths so that a fresh open starts from the declared sizes. OnCreateODBCField tells the statement the maximum row size, because RecordSize is 16-bit.

CheckODBCError will keep only the first thousand texts. Tests should pin down several things. A value longer than its declared column must load whole after the layout is adopted. Widening past 65535 bytes must raise the record-size error. A flood of more than a thousand diagnostics must leave exactly a thousand. Allocating and freeing buffers with and without blob fields must leave the map empty, and BlobAt on a freed buffer must raise the error.